When a file is passed through, each block's queued output has to be fully made and written before the next block is taken. The second thread that makes pieces therefore sits idle while the next block is read, and reading waits on writing, so large files pass through more slowly than they could. I want the output of one block to be made and written while the next block is taken and processed. Output order and bytes must stay exactly the same, and so must the file position left after a hand-over or at the end, and the reporting of failures.

Today the file path in PassThroughOne takes a block from ScreenedBlocks and joins any held bytes into the single `joined` string when they exceed the headroom. It calls `process`, then `ordered->Drain` on everything queued, and only then releases the block and moves on. Drain blocks until every piece is done and written, because the queued pieces point into the block's bytes. The result is strict lockstep: read, process, drain, release. The helper thread has nothing to do while the next block is fetched.

My plan is to keep the previous block and drain it one step late. OrderedOutput needs to count pieces as they are queued and as they are written, and give a mark. Drain then writes only up to that mark, so I can drain exactly what the previous block queued and leave the current block's pieces in progress. Drain's old unconditional `untaken_ = 0` at the end has to go. It was only right when the queue emptied, and with a partial drain the count is already kept correct by decrementing on each pop. After `process` on block N, I drain block N−1 to its mark and release it, then remember block N and the current mark. With two blocks live at once, one joined buffer is not enough: block N−1's pieces may still refer to it while block N fills it. So I alternate two buffers by block index. Another option is to copy every piece's input when it is queued, but that gives up the point of referring to the block's bytes.

The end cases need care. On a processing or output failure, on a hand-over, or on the last block, I drain the current block completely and release it. Only then do I return failure or lseek to the block's end and return kDone. The drain's error goes into `failure` when things are fine and into `drainFailure` otherwise, as before. The hand-over check now also requires a successful process and no output failure. The error path at the top, where `block.error` is set, returns while the previous block may still be held with pieces queued against it. I still need to check whether `failed()` or the caller drains and releases that. I also need to confirm that ScreenedBlocks lets a caller hold two blocks and call Next() before releasing the older one, or the reading threads could stall.

Tests should pin down several things. Output must be byte-identical across many blocks, including carried bytes larger than the headroom on consecutive blocks, so both joined buffers are used. The file position after a hand-over and after the last block must be correct. A write failure in the middle of the stream should still surface with the first error message. Drain with a mark should write exactly the pieces queued before it, in order.